The startup/playback benchmark and the memory benchmark each carry their own private copy of the helper that makes a throwaway application home. The helper creates a temporary directory, points ZUNORADIO_HOME at it, and deletes it afterwards. The two copies differ only in their directory-name prefix. Any fix to one has to be repeated in the other, and the copies can drift apart. I want a single shared helper that every benchmark uses, with the same behaviour they get today.

Right now this benchmark file defines a local FreshHome class. Its constructor calls mkdtemp on a "/tmp/zunoradio-bench-XXXXXX" pattern, throws std::runtime_error if that fails, and sets ZUNORADIO_HOME to the new path. Its destructor calls std::filesystem::remove_all, and copying is deleted. LaunchToFirstSong and SixtySecondsOfPlay each create one inside every round, so each spawned zunoradio child starts from an empty home and inherits it through the environment. The memory benchmark has a near-identical class, differing only in the "zunoradio-memory" prefix. I'll move one version into a shared bench/FreshHome.h under the bench namespace, next to AlternatedMedians, and point both files at bench::FreshHome.

The main behavioural question is the directory prefix. A single helper probably uses one fixed prefix. That only changes the temp directory names, not what the benchmarks measure, unless something depends on those names, and that still needs a check. I also need to confirm whether the includes for mkdtemp, setenv, filesystem and stdexcept are still needed in either benchmark file once the class is gone.

The header has to be self-contained. Any other benchmark that rolls its own home may want to switch too. A small check would be worth having: construct the helper, confirm ZUNORADIO_HOME names an existing directory, then destroy it and confirm the directory is gone.